The `consulta` command runs any read-only SELECT with no bounds. A recursive CTE or a large cross join can run without end or use up the machine's memory. Nothing lets the administrator stop it or cap how many rows come back. The read-only connection also accepts every SQL function, including ones that reach outside the database. When a query fails, the user sees the library's raw error text. I want `consulta` to accept `--tempo-limite SEGUNDOS` and `--max-linhas N`, to stop a runaway query with a plain Portuguese message that says how many rows were read, and to refuse functions a reading query has no use for.

Today `abrir` sets up a read-only connection in two steps: it turns on `PRAGMA query_only`, then installs `autorizarLeitura`. That authorizer lets through SELECT, READ, RECURSIVE, TRANSACTION and every FUNCTION. The function case ignores which function is called, because the callback does not even name its second argument. Nothing bounds the cost of a statement. `cmdConsulta` streams rows until `q.next()` returns false, and on error it prints `q.lastError().text()` as is. A query that never finishes, or builds a huge text or blob, is limited only by the user's patience and the machine's memory.

For the functions, I need the function name, which SQLite passes as the second string argument for SQLITE_FUNCTION. An allow-list of built-ins would break ordinary queries whenever a new function is used. So I refuse a short list of names that reach files or extensions or expose engine internals: load_extension, fts3_tokenizer, readfile/writefile, the zipfile/sqlar family and similar. Function names are case-insensitive, so I compare with `sqlite3_stricmp`. A NULL name is treated as allowed. I also cap SQLITE_LIMIT_LENGTH at 256 << 20 on read-only connections, so a single value a query builds fails with SQLITE_TOOBIG instead of growing freely.

For time and memory, I use `sqlite3_progress_handler`, wrapped in a small RAII class, `VigiaLeitura`. It registers the handler every 2000 VM steps and clears it in the destructor, so later statements on the same connection are not interrupted. The alternative would be a timer on another thread calling `sqlite3_interrupt`. The handler runs on the query's own thread and also covers long stretches where no row is produced, such as sorting or aggregating. In `passou`, the handler checks in order:
- an optional atomic stop flag;
- wall-clock time since construction against the seconds limit;
- memory, using both the bytes reported by the caller and `sqlite3_memory_used()`.

That last figure is process-wide, which is probably acceptable in a CLI. The first reason found is kept in `motivo_`, so later checks return immediately and the message does not change.

Rows are counted by the caller through `Linha(bytes)`, called before each row is printed. When the count has already reached the limit, it sets the reason and returns false. So exactly N rows are printed and the query then fails with the limit message. `Linha` also publishes the count to an optional atomic for progress display. `cmdConsulta` calls `Linha()` with no argument, so the header probably declares `bytes` with a default of 0. The header also needs `LimitesLeitura`, the class declaration and `LerLimitesLeitura`, which strips the two options from the arguments before the argument count is checked.

When the handler aborts, the query ends with SQLITE_INTERRUPT. The caller should then prefer `vigia.Motivo()` over the library's error. Otherwise the new `MensagemComandoRecusado` turns the result code into guidance. A "not authorized" error text is mapped to SQLITE_AUTH because some paths report the refusal as a plain error. Row counts are formatted with Brazilian grouping.

Tests should pin down:
- `--max-linhas 3` on a larger table prints the header plus three rows and exits with the limit message;
- a recursive CTE that never ends stops near `--tempo-limite`;
- `SELECT load_extension('x')` and mixed-case spellings of it are refused with the authorization message;
- `zeroblob` beyond 256 MB yields the "too big" message;
- a second query after a stopped one runs normally, which shows the handler was removed.